The pool allocator exposes three introspection calls whose only purpose is letting tests peek at its internal free lists: spare-chunk size by index, free words in a pool, and free blocks in a pool. The allocator's public interface should drop them, and its tests should check observable behaviour instead of internal layout.

Right now qm_spare_words walks the global `freed` list to the index-th spare chunk and reads its size from c[2]. qm_pool_free_words and qm_pool_free_blocks walk a pool's freelist the same way. Nothing in the allocator uses them. They exist so tests can assert on the exact shape of the spare list and on word counts such as qm_minchunk. That ties the tests to the block layout, and it puts test-only hooks in the header next to the real interface. I'll delete the three functions and their declarations. qmalloc_reset stays; it's still documented as tests-only.

The pool tests that called these functions have to be rewritten against public effects. A reused chunk can be shown by address: the new block lies within the old chunk's byte span, and the new pool's `bytes` matches that chunk. Best fit can be shown the same way by checking which flushed chunk serves a request. For merging, a test should free every block of a chunk in several orders, including the middle block first and last. It should then confirm that one request for the whole room minus a header fits without `bytes` growing. I should also grep for any other callers before removing anything.